The layer search in the HNSW index spends too much time per expanded node. Reading a level-0 neighbour list goes through an out-of-line call, and upper levels fall through the same path. Neighbour scoring is also interleaved with result-list updates, which stalls memory loads. Make the hot walk faster while keeping its results exactly the same, including the guard against damaged neighbour counts.

Right now `neighbors` and `neighbors_at_level` are defined in the .cpp file. Every step of the best-first walk therefore pays for a function call just to read a uint16 count and return a span into the record. `neighbors_at_level` hands level 0 to `neighbors` and then does the `upper_` map lookup inline. I want the level-0 path inlined in the header. The count is read with memcpy at `kCountOffset` and still clamped with `std::min` to `layout_.max_neighbors`, so a damaged count can never make us read past the record. The header needs `<algorithm>` for that. The map-based part moves into a private out-of-line `upper_neighbors`, because it is rarer and needs `upper_`'s lookup. `neighbors_at_level` then just dispatches on `level == 0`. It is better to split the function than to inline the whole thing, which would pull the map lookup into the header.

In the search loop I also want to filter to traversable ids first and compute every distance into a reused `distances` buffer, prefetching `kPrefetchAhead` records ahead. Only after that should the heaps be updated, so the loads are not broken up by branches. `prefetch_range` should cover every cache line the byte range touches, even when the start is unaligned. The `VisitedList` grow path can move out of line. A test should compare `search_layer` against a plain ordered-set walk for all three metrics and several ef/level pairs. It should require the same ids and bit-identical distances.